The test helper that clicks a window's button by object name always clicks the middle of the widget. For a radio button or check box laid out wider than its caption, the middle falls in empty space that takes no click, so tests that press such buttons silently do nothing. Pressing should hit where a clerk would actually click, so these tests exercise real mouse behaviour.

Right now `press` looks up the `QAbstractButton` by name and calls `QTest::mouseClick` with no position, which means the centre of the widget's rect. That works for a `QPushButton`, which accepts clicks across its whole area. A `QRadioButton` or `QCheckBox` only reacts inside its indicator and label, and when a layout stretches it wider than its caption, the centre lands outside that region. The click goes nowhere and the checked state never changes. I don't want to switch to calling `click()` or `setChecked()`, because the helper's whole point is to use the mouse the way a user does. Instead I'll ask the widget's own style for the indicator rect, using `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` with a `QStyleOptionButton` filled in by `initFrom`, and click its centre.

A default `QPoint` still means the middle, so push buttons and any other button type behave exactly as before. The `qobject_cast` checks pick the element to use. This needs the `QCheckBox`, `QRadioButton`, `QStyle` and `QStyleOptionButton` includes. A test should pin down that pressing a wide radio button or check box actually toggles it.